Saving a base writes the two kinds lists (expense kinds and income names) straight from the base loader, on its own path. Every change to those lists, including loading and saving their files, should go through one owner. Then the rule "leave a list alone when it did not change" holds in one place and cannot drift between callers.

Right now TBaseLoader::SaveKindsAndPurses uses a local save lambda. It calls SaveToFile on a table and, if that succeeds, calls MarkUnmodified. It runs this lambda on state.vidRashod and state.vidDohod, building their paths from KindsFileName(TKindsList::Rashod/Dohod), and then on the purse table. The kinds lists now have an owner class that also handles adding, renaming and deleting kinds, names and loading. Its SaveKinds writes both lists, skips any list that has not changed since it was last written, and reports failure. If the loader keeps its own copy of the write-and-mark logic, the two copies can drift apart. So I build a TKindsLists over the state and call SaveKinds. That needs the tkindslists.h include.

The purse table has nothing to do with kinds, so it stays on the local lambda with its own TableDef file name. SaveKinds returns a bool, but SaveKindsAndPurses is void and the old code ignored write failures as well, so I leave the result unchecked for now. Tests should pin down three things. Saving a base writes both kinds files to the same folder the old code used. A list that was not modified is left untouched. After a successful save, both lists read as unmodified.